The typed test-builder convenience overloads are hand-written in each header, and every copy is a little different. This header has its own local macro that constrains the key type to Aead or DeterministicAead. The ChaCha20 and RC4 headers write out pairs of templates constrained by StreamCipher, Mac or Aead. Acronyms are also cased inconsistently in public names: makeWycheproofAesEaxTests, makeAeadPropTests and MacPropOptions sit next to makeRC4Tests.

I want one shared way to produce the "for type T" and "for a value of T at hand" forms across all builder headers. I also want acronyms written in capitals in the public builder names, so the API reads consistently.

Today this header declares six Wycheproof AEAD builders that each take a const AnyAead&. It then defines a local macro, KAVRIT_WYCHEPROOF_AEAD_BUILDER, that stamps out two templates per builder. Both are constrained by Aead<A> || DeterministicAead<A>. One takes no argument and the other takes a const A& it never reads, and both forward to NAME(anyAead<A>()). The macro is undefined right after use. Other headers do the same thing by hand. The ChaCha20 header has three pairs of templates constrained by StreamCipher, Mac and Aead, and the RC4 header has one StreamCipher pair. The pattern is the same everywhere, only the wrapper function and the erased type change, so the duplication invites drift.

The fix is a shared header, builder_forms.hpp, that provides KAVRIT_BUILDER_FORMS(NAME, wrap, Any). I pass the wrapper (anyAead, anyStreamCipher, anyMac) and the type-erased class, and it generates both forms. I'm passing the erased class instead of a concept because the convenience overloads must not capture an argument that is already an AnyAead. Otherwise the typed const A& overload could compete with the real AnyAead overload. The prop-test headers already guard against this with requires(!std::derived_from<A, AnyAead>). I want the shared macro to carry the same kind of exclusion, keyed off that class.

The alternative the code suggests is to keep per-header concept constraints like Aead<A> || DeterministicAead<A>. That would force the shared macro to accept an arbitrary requires-expression, and it would still duplicate knowledge that the wrap function already has. Whether anyAead<A>() compiles is the real requirement, so leaning on the wrapper plus the exclusion is simpler. One thing to check is whether the loosened constraint changes overload resolution for types that model none of the concepts. It probably only makes errors surface later, inside anyAead, instead of at the call.

Alongside this I'm renaming the acronyms to full capitals: makeWycheproofAESEAXTests, makeWycheproofAESGCMSIVTests, makeWycheproofAEADAESSIVTests, makeWycheproofAESSIVTests, plus makeAEADPropTests/AEADPropOptions and makeMACPropTests/MACPropOptions. Definitions in the source files get renamed to match. ChaCha20Poly1305 and XChaCha20Poly1305 keep their spelling, since those are proper names and not acronyms. This is a breaking rename for callers, so every call site in tests, examples and docs needs updating. I'll grep for the old names, including in the generic Wycheproof path that mentions AES-GCM and AES-CCM.

Edge cases: the header still needs the block_cipher.hpp include for the later template constrained by !BlockCipher<A>, so that stays. The prop-test templates take an options argument, which doesn't fit the two-form macro, so I leave them hand-written with their existing derived_from guard and only rename them. Comments in the ChaCha20 and RC4 headers end up with an old doc line plus a new one. That's tolerable, though I may tidy it.

For tests, I want to pin down that for a concrete AEAD type, makeWycheproofAESEAXTests<A>() and makeWycheproofAESEAXTests(key) both compile. They should return the same tests as the AnyAead call. A deterministic AEAD type should work with makeWycheproofAESSIVTests. Calling with an AnyAead must pick the non-template overload without ambiguity, and the same checks apply to the stream cipher and MAC builders. A compile-only check that the old names are gone is unnecessary, but building every consumer confirms the rename is complete.